Two windows each declare their own, nearly identical description of how a department's codes are looked up. Every caller of the saver's code check also has to split that description into three separate arguments. I want one shared description that both windows use and that the check accepts whole, so the copies can't drift apart.

Today `linelookup::requireKnown` takes the lookup kind, the `where` string and an `activeOnly` flag as loose parameters, with `activeOnly` defaulting to false. The two window headers each declare a `CodeLookup` struct holding exactly those three fields, with slightly different comments. Because of that, callers such as `requireKnownItem` and the request `save` unpack the struct field by field just to pass it on. The same shape lives in three places, and a new field would have to be added to all of them and threaded through the call.

I'll move one `CodeLookup` into the linelookup header, next to `Lookup`, and give it the same defaults: Free, an empty `where`, and `activeOnly` false. The windows keep their names through a `using` alias, so `codeLookupOf`, `codeLookup` and the code that reads them don't change. `requireKnown` then takes the struct by const reference, and the callers pass their lookup straight through. In the tests, braced initialisers like `{Lookup::StockItem, "21"}` and `{Lookup::Doctor}` should still compile, and the refusal messages should still read as before.